Some windows show the wrong caption. The e-mail sending and e-mail configuration windows use the program's internal short name instead of its title, and windows captioned with the display title can end up showing it twice, because the platform adds the display name to every caption. Every window captioned with the program's title should show exactly that title once, in every program.

Today the programs register their title with setApplicationDisplayName, and dialogs such as TfPesquisa, TfPergunta, TfmDespesas and TfmConfigFotos copy applicationDisplayName into setWindowTitle. Qt also appends the display name to window titles on some platforms, so what the user sees can become the title followed by itself. TfEnviaEmail and TfConfigEmail are worse: they use QCoreApplication::applicationName, which is the short internal name, not the title. I also want to check TfmMovest, because it should follow the same rule. I will not keep relying on the display name. I'll keep the title in one small AppTitle holder with set and get. Each program's startup calls AppTitle::set in place of setApplicationDisplayName, and every form that captions itself with the title reads AppTitle::get.

The existing tests compare windowTitle(), which does not catch the extra suffix the platform adds. So they should compare the caption the user actually sees, through a shownTitle helper, and set the title through AppTitle. The new test sets the full program title, clears it afterwards with a scope guard so it does not leak into other cases, and builds TfEnviaEmail, TfConfigEmail and TfmMovest under ScriptedDialogs. It checks that each one shows exactly that title and that no unexpected dialogs appeared.